The doc comments on Clear and ShrinkResult in the bet-filter interface run longer than the lines around them, and an edition's ShrinkResult comment says only "current bet file" where the interface says "the session's current bet file". Wanted: the same wording and a tidy wrap, with no change in behaviour.

Right now the comment on Clear breaks after "bet file;", and the one on ShrinkResult breaks after "when the file". Both first lines come out longer than the rest of the header, probably past the column limit it otherwise keeps to. I will move one word down in each ("file;" and "file") so the lines are even. I will not change any text, because the meaning is right as it stands: −1 for an empty file or a cancel through Progress, and Issue, Code, BetType and PosCode staying on Clear. I will also avoid running a formatter over the whole file, since that would touch many unrelated lines.

In the edition that overrides ShrinkResult, I will add "the session's" to the comment so it names the same file as the interface does. While that comment is open I will rewrap it as well. The "中N保N-k" quote and the "−" sign may count as wider than one column in some editors, so I will check line length by eye as well as by character count. Nothing executable changes. A test has nothing new to cover, and a clean build is the check.